The TextVariables test in the simulation case tests takes its expectations from a separate data file through a shared table reader in the base test fixture. The test therefore cannot be read on its own, and a value marked with '@' is only resolved to a localized string at run time. I would like the expected values written into the test itself, so that each case is readable next to the code it checks. The test should also cover StatusDescription and StatusLevel with indices that are out of range.

At present the TextVariables test loops over Table("text_variables.csv", 4). Each row holds an optional command for Message, a variable name, an index as a string that goes through std::stoi, and an expected value. A leading '@' in that value means the rest is a key for FindString. Someone reading the test has to open the data file and decode the convention to know what is checked. Table also silently widens short rows, so a malformed row could go unnoticed.

I plan to replace the file with an inline array of tuples holding a command, a name, an int index and a Text expected value. For localized entries the array calls FindString directly, and a short comment explains that the command is sent before the variable is read. The loop unpacks each row with structured bindings and only sends a message when the command is non-empty. With this change nothing in the case test fixture uses Table any more, so I will remove it along with its algorithm and sstream includes. The save test still reads save_scenarios.csv, so it gets its own small reader that pads rows to 9 fields, and it adds the includes that reader needs. Making each test own its data seems better than keeping a generic helper with a single caller.

For coverage, I add out-of-range indices -1, 3 and 1000 for both StatusDescription and StatusLevel, and expect an empty string for each. This pins down the bounds handling, since index 2 is valid for both variables and 3 is the first index past the end. The text_variables.csv file probably becomes unused and should be deleted.